The engine does not understand "go mate N". Today "go mate 3" is treated like a bare "go" and searches only the tiny minimum, so a GUI asking for a mate search gets an almost instant, useless answer. "go mate N" should search with no time limit until it finds a mate in at most N moves, or until "stop". If a clock is also given, the clock should still decide the time.

In parse_go the numeric keywords are wtime, btime, winc, binc, nodes, movestogo, depth and movetime, and "mate" is not among them. A "go mate 3" therefore ends up in plan_search as a plain sudden-death case with rule 5 and a goal of 0.002 seconds. I will read "mate" like "depth" and clamp it to the range 0 to MAX_MATE_MOVES. The upper bound of 50 is the longest mate a 99-ply search can see. A negative count then reads as 0, meaning none, and an absurdly large one reads as the maximum. To tell "mate alone" from "mate with a clock", I record whether wtime or btime was given at all. I do not test the clock values, because a clock of zero is still a clock.

In plan_search, mate alone gets its own rule 7 with no time limit. The infinite rule does not fit, because "go infinite" deliberately deepens past a found mate, and here I want to stop. In run_search the depth loop also breaks once the best score is a mate within N moves, skipped in test_mode. Tests should pin down rule 7 with its huge goal and depth 99, rule 5 once wtime and btime are given, the clamping, an early bestmove on a known mate position, and no bestmove at the start position until "stop".